Creating the list for a new, untitled plot document bypasses the program's file table. It opens and removes files directly, so the new-list rows for KORPLOT and KORLOBE only describe this file in text and cannot govern it. The list should be created, and removed again after a failed first write, by the rules of its own row. The table should then say truthfully that this file is removed when its first write fails, and tests should be able to check that this happens.

Today CreateUntitledList walks the candidate names and calls open with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it moves to the next name. After that it writes the text and records the file with fstat. If the write or close fails, it lstats the name again and unlinks it only when device and inode still match. None of this passes through the platform layer, and nothing ties the file to kPlotNewList or kLobeNewList. The removal in particular is an unlink that the table knows nothing about.

I want the caller to pass the ProgramFile row. GraphListDocument already has it as *flavour_.files.untitled. Creation goes through platform::CreateNewProgramFile, which keeps the exclusive, no-follow behaviour and returns EEXIST for a taken name. It fails with EPERM for rows that are not kWriteReplace, and the program-files test should pin both results. I keep the identity check but express it with FileIdentity::OfDescriptor and OfName. The old code used the stat result even when fstat had failed. Now a missing identity also means no removal. The unlink becomes RemoveProgramFile with the row, so both rows need FileRemoval::kRemoved, and their descriptions should mention that. Other errors from creation still return false with writeFailed unset, and path still holds the first candidate.

The list-row driver needs a remove case. It sets a tiny RLIMIT_FSIZE and ignores SIGXFSZ, then calls ReloadAll on an untitled document whose first name is already taken. It asserts that the next candidate does not exist even as a symlink. Afterwards it restores the old limit and signal handler.